When saving an Excel export fails, the user gets libgsf's raw English error text, or an empty message, or "write failed". Users read Chinese, so the failure should be reported in the program's own words, naming the file that couldn't be written.

WorkbookWriter::save has two ways to fail. One is when gsf_output_stdio_new cannot open the sink. The other is when gsf_output_error reports a failure after writing. In both cases m_errorText is filled straight from the GError message. If there is no error object, it falls back to an empty string or the English "write failed". Neither tells a Chinese-reading user anything useful. The storage layer is moving away from sqlite's English messages toward fixed Chinese texts, and this writer should follow the same rule.

Translating libgsf's messages one by one isn't practical, and they carry no stable code worth mapping. So I'm building one sentence up front: 无法写入文件, then the path passed through QDir::toNativeSeparators, then a full-width exclamation mark. I use it in both failure branches. For that I need the QDir include. The GError still has to be freed on the open failure. A test should pin the exact text for an unwritable path.